We need a way to open damaged personal-folder files that a strict open refuses. Such an open has to bound every read by the file's real length. Today the file wrapper cannot say how many bytes the file currently holds, so that limit cannot be checked before reading.

The file class wraps a stdio stream. It offers read, read_into and write at offsets, but nothing that reports the file's current length. The tolerant open I'm building can't trust the header's EOF field, so it needs the real size. With that, it can reject a root page or block reference that points past the end instead of reading garbage. I'll add a size() method that calls fstat on the stream's descriptor and returns st_size. Seeking to the end is the other option, but it would disturb the stream position the read and write paths depend on, so I'm using fstat.

The edge case is buffered writes. If dirty_ is set, the stdio buffer may hold bytes that fstat can't see yet. So I'll flush first and then clear dirty_. A failed fstat throws std::out_of_range, the same exception the fuzz harness already catches from reads. The header needs a declaration and <sys/stat.h> has to be included. A test should write through the file, call size() without closing it, and check that the result counts the bytes just written.